When a unit refuses a change, the error box opens while the control and other windows still show the value the user clicked, which the unit never took. The control and every window should show what the unit really holds before the box that explains the failure appears.

Today ApplyChange opens a OneReportScope, runs the guarded write through OutcomeOf, and then either tells the views the change was taken or reads the unit back. The failure report, though, goes out from inside the guarded call through ReportDeviceError or ReportCommError, and they show the box at once. That happens before showUnit or the refresh of other windows has run. So behind a modal box the control still shows the refused value. I don't want to move the reporting out of the bus call, because that path also serves failures outside any change. Instead I'll hold back a failure that is being handled at the modal level where the action began, and show it when ApplyChange returns. I'll declare that holder before the OneReportScope, so that scope has already ended when the kept box is shown.

Edge cases matter. A failure raised in a modal window opened during the change is the user's next action and must show at once. A report made outside a catch handler has no current exception, so it shows at once too. Nested holders pass to the outer one and back. Both the device and the comm reporters need to route through the holder. The test should run ApplyChange with a guarded call that throws, and then check the order: "put back" comes before the error text.